Some PDFs come out badly in the HTML. Code set by position loses its indentation and the blank lines between its parts. Many real lists are not seen as lists. That includes check marks, arrows, squares, symbol-font and unmapped glyph bullets, shapes painted as bullets, lettered items like "a)", roman items like "(iii)" and reference lists like "[12]". Nested lists come out flat. A pair of items such as "3." and "4." at the top of a page turns into two headings. The wanted result is code that keeps its layout and lists that keep their items and nesting, while real numbered section titles stay headings.

Today `item_text` strips bullets only from a short fixed set in `is_item_bullet`: en dash, bullet, triangular bullet, minus, small square, white bullet, two C1 codes, middle dot and asterisk. After that it strips a run of ASCII digits followed by "." or ")". Anything else with a list-like start is kept as plain prose. Code blocks take each line's text as it is. Producers that place every line at its own x and write no leading spaces therefore give a `<pre>` with all lines flush left, which breaks Python and similar code.

For code, I want to rebuild the indentation from the positions. The block's left edge is the smallest x0 among its non-empty lines, not the first line's start. The character advance is the median width per character of lines with at least `min_advance_chars` characters. Each line's indent is its distance from the edge over that advance, capped at `max_code_indent`. Producers that already write the spaces start every line at the edge, so nothing is added for them. A baseline step of more than `blank_step_ratio` lines stands for blank lines, up to `max_code_blanks`. The test should check that 96.4 still rounds to four spaces, that an empty line in the text survives, and that a first line indented past a later one gets two spaces.

For lists, I'd rather not grow the bullet set by hand. Instead I'll share one bullet test (`bullet_length`) and one label parser (`item_label`) between marker detection and `item_text`. Bullets should cover dingbats, geometric shapes, private-use symbol-font codes and C1 controls. An arrow like U+2192 must stay text, because arrows do start ordinary sentences. Labels should accept a letter or roman numeral with ")" or in parentheses, and a number in brackets. They should reject "[a]", "(see)", "ab)", "(1998)" and a label with no space after it. `item_number` must then read "[3]" as 3, "(c)" as 3 and "(iv)" as 4. Painted bullets come from path shapes found elsewhere, and the line carries them as `shape_bullet`, so two lines marked that way must form a `<ul>`.

Nesting comes from the indent against the list's first item. An item more than `nest_em` body sizes to the right nests in the item before it. The nesting is closed again when the list ends, and mixed kinds like ol, ol and ul must nest properly. An item more than `max_nest_em` to the right is the next column, not a deeper level. A bold short line after a bullet is an item, not a heading. A hyphen broken across lines inside an item must still be rejoined, and a reference item keeps its year and initials with its continuation line.

Headings and items have to be told apart. A numbered line set larger than `large_item_ratio` times the body size, with no list around it, is a title. So `in_numbered_list` must reject "2. Methods" at 16 points above a list in body size while still accepting the steps under it. Two consecutive numbers are too few for a run, but they should still count as one list through `next_to_item` in `list_facts.h`, and only when they share a size and left edge and sit close together. Tests cover each of those four failures: far apart, not consecutive, different starts and different sizes.

Besides the parsing code, `TextLine` needs the shape-bullet flag, and the page renderer must collect bullet shapes and mark lines before blocks are built. All of these tests go into the existing blocks test file, as tables of cases where that fits.